The currency menu tests still read each row's rate from a text tag stored in the popup and treat the selected rate as a bare double. The menu is moving to exact stored decimals. The tests need to check the rates through the menu's own rates and the selected exchange rate instead.

The tests currently read a row's rate through itemData with CurrencyMenu::kRateRole, and they compare selectedRate() to a double. The menu is changing. It will read each stored rate once into an exact decimal and keep the rows in shownRates(). Each row will hold only its code under kCodeRole, and kRateRole will be gone. selectedRate() will return an optional ExchangeRate. So in ecbOrderThenNameOrder I look up USD through shownRates().rateOf and compare its plainText() to "1.1415". In rateLabel I unwrap selectedRate() and compare toDouble() with the expected rate. The code assertion for row 0 does not change.

I could have the menu keep a text tag on each row just for the tests. That would leave two sources for the same number. The feed content test also has to move to shownRates(). There the optional should be verified before it is dereferenced. In the two tests here, a selection exists at each point where the optional is dereferenced.